Choosing "Verify cryptographic checksum(s)" on an ordinary file should be refused with a clear message. File managers that cannot limit the menu item to checksum files show it for every file. The message should also point the user to Verify As, which takes any file.

Right now BuildLaunchCommand turns every item into a full path with FullPath and then builds the command for any verb. The menu is meant to offer action '6' with argument 0 only for sums files. A file manager that cannot filter that way shows it for everything, and the launcher would start the verify on a plain text file. The check has to live here, because a file manager that cannot tell shows the item for every file. I am adding a small helper that looks for "MD5", "md5", "SHA" or "sha" anywhere in the path. I match the whole full path, not only the file name, so a folder named something like SHA256SUMS-dir also counts. I check only items.front(), and I set command.failure before the 'p' branch and return early.

The test runs the launcher from "/" through env --chdir, so "notes.txt" becomes "/notes.txt". No part of that path can contain a marker, so the refusal is certain. The test should check the exact message text, prefixed with "qvexsx2: ", and that nothing starts. The existing verb test now expects a cwd of "/". It still has to pass, which probably means its verb-6 row already uses a sums-like name; that needs a look.